Recovery copies and the files around them need tightening. Today a copy takes whatever permissions the umask gives, although diagrams may be private. The copy folder is used even when it is open to others or is a link. A copy the user chose to keep at start is never mentioned again when that document is later opened by name or from the recent files. A pipe or a device link where a copy, note or lock is expected can hang the program. A text print into a pipe can end the program or freeze the windows. Each of these should fail or ask cleanly, with a message.

Right now `RecoveryCopies::Start` creates the folder with `mkpath` and then calls `setPermissions` to owner-only without checking the result. It never looks at who owns the folder, or whether the folder is really a symlink to somewhere else. The copies themselves go through `store::DocumentFile::Save` like any document, so their mode follows the umask. With a common umask of 022 a copy of a private diagram ends up readable by everyone. I want the copy and its `.note` to be 0600 no matter what. I also want `Start` to refuse a folder that is not the user's alone, and to say why through a start error that the app reports to the user instead of only logging a warning.

The second gap is in the recovery offer. `OfferRecoveredDocuments` runs once at start, and an orphan the user answers Keep to just stays in the folder. If the user then opens that same file, nothing mentions the newer unsaved changes. So I want `OpenDocument`, when it takes a lock, to look first for orphans whose note names this file. It asks the same three-way question and either opens the copy in place of the file, keeps it, or discards it. Copies of other files must not be asked about at that moment. I'll give `FindOrphans` a filter on the original path instead of filtering in the app, so the matching of notes stays in one place.

Third, the folder scan and the lock handling read files without first checking what they are. A FIFO named like a copy, note or session lock, or a symlink to `/dev/zero`, would block a read or never end it. The same is true of a document's `.lock` beside it. Only a regular file, checked with `lstat` so links are not followed, and small enough should be read. For session locks a few kilobytes is plenty. Anything else is skipped. It is not removed either, since it is not ours.

Fourth, text print. A write into a pipe whose reader has gone raises SIGPIPE and kills the process. A pipe with no reader, or with a reader that never drains it, blocks the UI thread. I'll ignore SIGPIPE at construction so the write returns an error I can report. I'll also give the writer a bounded patience for pipes, so a stuck pipe turns into a failure with a message naming the path.

The tests pin all of this down. The test `main` sets umask 022, so a 0600 mode on the copy and its note proves the privacy comes from the code and not the environment. One test covers Keep, then Open through the recent-files path, then Discard. It checks each time that exactly one question is asked, that the lock belongs to us after Open, and that the copy files are gone after Open and after Discard. At the end, the other file's orphan is still offered at the next start.

Another test makes a world-writable folder and a symlinked folder. It expects `Start` to fail with a non-empty error and to leave nothing behind. It then plants FIFOs and `/dev/zero` links as copy, note and lock, and expects no question and no hang, first in the folder scan and then beside a document being opened. The print test covers no reader, a non-blocking reader that reads nothing, and a reader thread that closes once data arrives. In each case one new message naming the pipe must appear, and the script goes on.